Filters on the MySQL backend break on MariaDB. Case-insensitive `$regex` relies on a `REGEXP_LIKE` flag argument that only MySQL accepts, and whole-value JSON equality and array membership cast to a JSON type that MariaDB lacks. On MySQL itself, nested strings compare equal despite trailing spaces, and 64-bit integers beyond 2^53 blur together as doubles. Regex meaning also drifts from the document database: on Postgres "." matches a newline, and case folding differs. One dialect should serve both MySQL and MariaDB, and results should match the document database's.

Today the first entry in kDialects assumes MySQL 8. Case-insensitive regex is written as `REGEXP_LIKE({}, {}, 'i')`. Whole-value JSON equality is `{} {} CAST({} AS JSON)`. A nested string is read as plain `JSON_UNQUOTE(JSON_EXTRACT(...))`. A nested number is always cast to DOUBLE. Postgres and SQLite take regex patterns as they are. regex_clause hands the pattern straight to `d.regex` or `d.regex_ci` and takes the column text from value_expr with JsonKind::String.

MariaDB uses PCRE, and its REGEXP_LIKE has no third argument. Its JSON is text, so `CAST(... AS JSON)` is not available either. The form that works on both engines puts the case rule inline in the pattern: `(?i)` or `(?-i)` is prefixed and plain `REGEXP` is used for both cases. Prefixing the case-sensitive flag matters too, because otherwise the column's collation decides case sensitivity on MySQL. For equality I compare `JSON_EXTRACT(x, '$')` on both sides. MySQL then compares JSON values, and MariaDB compares both sides in the same normalized text. A NULL column still compares as unknown, not equal. array_contains_as_json drops its cast and binds the JSON text as a string. The existing JsonValueEq test expectation for MySQL has to change to the new text.

Strings need a separate fix. The unquoted text of a JSON string compares with pad-space semantics, so "a" equals "a ". Casting to BINARY compares every byte, which agrees with Postgres, where comparison is already pinned to the "C" collation. A binary string is wrong for pattern matching, though, so regex needs its own text form: json_match keeps the plain unquoted text. json_match_text wraps it in the same string-type guard as json_typed_scalar, and regex_clause uses it for JSON paths and col.expr otherwise.

Integers have the same kind of problem. Comparing as DOUBLE makes distinct 64-bit values beyond 2^53 equal. json_typed_scalar therefore gets an integer flag, and value_expr passes it through. On MySQL an integer operand compares against `DECIMAL(65,30)`, which is exact against an integer, and the 30 places keep a fractional value from equalling an integer. Postgres already reads `::numeric` and SQLite json_extract, so their integer form is the same as their number form.

Regex rewriting is described per dialect rather than branched on by backend name. regex_dot says what "." becomes: `[^\n]` on Postgres, where "." otherwise matches a newline, and unchanged elsewhere. regex_folds_ascii_only is true on Postgres, because under "C" `~*` folds ASCII letters only, so other letters must be spelled out. regex_option_groups records whether an inline group like `(?i)` after the start reads the same. It is true only for the MySQL/MariaDB entry: Postgres accepts option groups only at the start, and Python's re, which probably backs SQLite's REGEXP, refuses them later in the pattern. backend_pattern in the new regex header applies these settings, and it still has to be written carefully around escapes and character classes. Separately, SQLite's json_each also walks an object's values, so array membership there must first check `json_type = 'array'`.

Tests should cover several cases. On MySQL the case-insensitive pattern must carry `(?i)` with plain REGEXP, and the case-sensitive one `(?-i)`. "a" must not equal "a " in a nested field. Two integers beyond 2^53 that differ by one must not compare equal, and 1.5 must not equal 1. On Postgres a newline must not match ".". Case-insensitive matching of non-ASCII letters must still work there. Option groups inside a pattern must be handled on backends that reject them. The negated paths that now thread a `negated` flag need checks too.